When another sensor's longer run sits across the first burst of a recording and is written in the file between two of our bursts, the planner cannot tell which grid is the recording's. It should treat the grid the recording comes back to as ours, order it first, leave the rival run out, and not report the grids as undecided.

Today the planner sorts chains by whether they open the recording, then by later(), then by grid samples. note_two_grids stays quiet only when the first block names the grid, some runs are left out, and the other grid's run lies inside ours with fewer samples. A rival run of more blocks that crosses the opening run fails that test, so the case is reported as undecided, and the rival can also sort ahead of our later bursts. The file still decides it: after the rival, the recording returns to the opening grid inside the rival's time. A clock that stepped back would only land in the previous run's time and would stay on its new grid. It would not come back.

I mean to compute this once in place(), sort chains on the opening grid right after the opening chain, and keep the answer in the new member grid_comes_back_ so note_two_grids can read it. Only the header block's linked, timed run counts, and only runs of recording 0. If the opening grid's runs are out of time order in the file, the file was reordered, so I bail out. Tests should check that seed 19378 keeps every invariant and gets no undecided note.